DirectDraw's WaitForVerticalBlank and GetMonitorFrequency keep their own private vertical-blank timing: a local refresh-rate query and a sleep to the next period boundary. The DXGI side also needs a working output vblank wait, and its WaitForVBlank returns E_NOTIMPL today. All vertical-blank waits should follow one shared clock and refresh rate, so the different graphics APIs stay in step and report the same frequency.

At present this DirectDraw object has a file-local RefreshRate(). If SDL video is up and SDL_GetCurrentDisplayMode(0, …) gives a positive refresh rate, it returns that rate. Otherwise it returns 60. WaitForVerticalBlank turns the rate into a nanosecond period, finds the next multiple of that period on steady_clock, and calls sleep_until on it. GetMonitorFrequency reports the same RefreshRate(). That works, but the logic is private to this file. DXGI output objects, now being moved into their own source alongside a swap chain that must present, will need the same wait and the same rate. Copying the steady_clock arithmetic there would let the two drift, for example if one gains a different fallback or reads a different display.

So I will pull the timing into a shared user-level VBlankClock that exposes a wait-for-next-tick call and a refresh-rate query, and have DirectDraw call only those. The argument checks stay as they are: DDERR_NOTINITIALIZED, E_INVALIDARG for flags other than DDWAITVB_BLOCKBEGIN or a non-null event, and a null hertz. The includes for chrono, thread and SdlVideo.h then drop out. The 60 Hz fallback and the SDL query probably move into the shared clock, which still needs a check. Tests should confirm that GetMonitorFrequency equals the shared rate and that a wait returns S_OK after at most about one period.